The value labels under the knobs have two rough edges when they are edited. If the host moves a knob while its label's editor is open and the user then closes the editor without applying anything, the label should show the knob's current value immediately, not stale text or text that only updates after a later tick. Closing without applying covers Escape, Return on unchanged text, and Return on text that is refused. Separately, an editor should be centred from the moment it exists, not only once the show callback runs. I want tests that pin both behaviours down.

The panel refreshes its value labels from a timer: `timerCallback` compares each knob's value with `lastKnobValues` and rewrites the label text. The existing test `OpenEditorIsNotOverwrittenByKnobChanges` establishes that an open editor is left alone. The gap is what happens after that. If a tick notices a host move while the editor is open, the label keeps its old text. Closing the editor without applying then probably returns the label to the text it had before opening. If the tick has already recorded the new knob value as seen, later ticks find nothing changed, and the label stays stale until the knob moves again. I need to check exactly how the close path and the timer interact before settling on the fix.

The wanted behaviour is that every close without applying ends with the label showing the knob's present value, synchronously. I prefer refreshing the label from the knob at the moment the editor closes. The alternative is to stop the timer recording the value while an editor is open, which leaves the label wrong until the next tick. The test has to make that distinction visible, so it calls `panel.timerCallback()` once, while the editor is open, and then asserts the text directly after `closeLabelEditor` with no further tick.

Three ways of closing without applying matter. Escape after typing "4" must discard the typed text. Return on the untouched text must apply nothing. Return on "nan" must be refused. Each row moves the host value by 10 (20, 30, 40), so every row is a real change from the previous one and a stale label cannot pass by accident. Each row checks three things: the text is the rounded host value followed by " %", the raw parameter equals the host value, and `canUndo()` is still false, so no typed value slipped through and no empty undo step appeared.

For the editor itself, the framework already selects the text of a new editor and leaves it left-aligned. The label's own contribution therefore only shows when I take it away. The first test opens the drive label and records the four styled colours: background, text, outline and focused outline. It sets them all to hotpink, sets the justification to `centredLeft`, and clears the selection. It then calls `onEditorShow` by hand and expects the colours restored, the editor centred, and "+0.0 dB" selected.

The second half of that test clears `onEditorShow`, opens the editor again, and requires centred justification. That forces the centring to happen where the editor is created, not only inside the show callback. The styling and selection can stay in the callback, but justification has to be set at creation.

The test support helpers change alongside this. Pumping messages now goes through the run loop's registered file descriptors, and `pumpUntil` takes a condition. `lastKnobValue` now returns a reference, so other tests can probably adjust it. The undo tests gain a row for "1e999", which would clamp to 24 dB, and a test for Return on a focused button. The label tests above need none of the pumping, because everything they check happens synchronously.